Several tests write fixture files by opening a QFile by hand, and each does it a little differently. Some check the write, some flush, and one ignores failure entirely. I want one shared way to seed a file in tests so setup failures are caught the same way everywhere, with less boilerplate.

In this report-saving test, a pre-existing r.htm is created by opening a QFile, writing 100 'x' bytes and flushing, all chained inside a single QVERIFY. The test then reads it back through old.fileName(). Elsewhere the WHOIS lookup test opens, writes and closes a bootstrap JSON by hand. WhoRig::writeFile goes further and silently ignores a failed open. The same few lines recur with different error handling, which is the real problem. I'm adding a writeAll(path, bytes) helper that returns bool, next to readAll in the shared test header, probably Tables.h. With it, `old` becomes a plain path string and the comparison reads readAll(old) directly.

The helper should open, write everything and report failure, so that QVERIFY(writeAll(...)) keeps failing loudly. WhoRig still discards the result as it did before. Callers include Tables.h and drop their QFile include. The assertion that r.htm is left untouched and that output goes to r-2.htm and r-2.txt must still hold.